This file decides for itself how a picture file is decoded. It sends the skins' own 16-bit BMPs down a direct route and everything else to the general decoder. The fit code already makes the same decision in its own place, so the two can drift apart. The file should decode exactly as the fit path does. It must still dither to 15-bit colour only pictures that are not already in 15-bit colour.

Right now DecodePicture checks IsBmp16 and calls DecodeBmp16. It falls back to DecodeImage only when the direct route reports kUnknownFormat. It dithers only what the general decoder produced. DecodeForFit in the imaging code carries the same rule: try the 16-bit BMP route, and fall back on kUnknownFormat. I want one copy of that rule. If I call DecodeForFit here, I lose the knowledge of which route produced the picture, and that decides whether to dither. Dithering an already-15-bit BMP should probably do nothing harmful, but it is needless work. So DecodedForFit gets a fifteen_bit flag, set only when DecodeBmp16 succeeds. DecodePicture then dithers when dither is asked for, the picture is present, and the flag is clear. It moves the picture out of the result.

I call DecodeForFit without settings. I assume that keeps JPEGs at full size, but I should check the default before relying on it. The bmp16 and image_decoder includes go from this file. DecodeError is still needed for ProblemOf, probably through the header that declares DecodeForFit.

Tests should pin three things. A 16-bit BMP comes back unchanged even with dither on. A PNG or JPEG is dithered when asked. A BMP that looks 16-bit but that the direct route rejects with kUnknownFormat still decodes through the general decoder and is dithered.